The paint benchmarks time a full-window paint and a knob repaint after the image cache has dropped every picture only it holds, but nothing says how much of that slowdown is the cache at all. Any idle wait of that length leaves the machine's own caches cold, so part of the gap may come from the wait itself. I want matching full-window and knob benchmarks that sit idle just as long while every picture stays cached. They are the yardstick for the after-cache-interval numbers, so the real cost of the cache letting go can be read off.

Today `main` shortens the image cache's timeout to 100 ms once, for the whole run, and `BM_Paint` takes a `bool afterCacheInterval`. When it is true, each iteration pauses timing, calls `waitPastTheImageCache` (a 2300 ms dispatch loop, past the timeout and the cache's next 2 s check) and then paints either the whole window or the resonance knob's area. The result mixes two effects. One is re-decoding pictures the cache has dropped. The other is that a process idle for over two seconds comes back to cold CPU caches, cold pages and whatever else an idle machine lets slip. Nothing in the file separates them.

What I need is a third case that runs the same idle wait while the cache keeps everything. Two booleans would cover it, but `afterCacheInterval` plus another flag gives a meaningless fourth combination. A small `Before` enum with `nothing`, `idleWait` and `imageCacheInterval` names the three real cases. It keeps the template at one shape, and `BM_Paint` only has to ask whether `before` is anything but `nothing` to decide whether to wait.

The harder part is the timeout. It is a single global setting on `juce::ImageCache`, so the one call in `main` can't serve both waiting cases. I'll drop it from `main` and set it at the top of `BM_Paint`. It becomes 100 ms for `imageCacheInterval` and an hour (3600 × 1000 ms) for everything else, which is far longer than any wait here, so nothing expires during the idle-wait runs. Because every `BM_Paint` instance sets it afresh before it builds `MainContentComponent`, the order in which the benchmarks run no longer matters. A short timeout left over from one benchmark can't leak into the next. One side effect is that `BM_ContentConstruction` and `BM_FirstFullWindowPaint` now run under JUCE's default timeout rather than 100 ms. They don't wait on the message loop, so that probably changes nothing for them, but I should keep it in mind when comparing against earlier numbers.

The wait itself stays the same 2300 ms for both waiting cases. That matters: the yardstick is only fair if the idle time matches. `waitPastTheImageCache` keeps its name, although in the idle-wait case it is simply a long idle pause. I'll reword its comment to say it passes a shortened cache timeout and the next 2 s check. I'll also extend the header comment to explain why the idle-wait runs exist, since someone reading the results later needs to know which numbers to subtract from which.

Registration follows the existing pattern. The steady `BM_FullWindowPaint` and `BM_KnobRepaint` keep their names and settings under `Before::nothing`. For each of full window and knob I'll add an `...AfterIdleWait` run next to the existing `...AfterCacheInterval` run, with the same `Iterations (1)` and `cacheRuns` repetitions, so each pair reads side by side. Elsewhere pictures now load through `ZarvoPicture::load` rather than `juce::ImageCache::getFromMemory`. That makes these numbers more interesting, because what the cache drops and re-decodes may differ from before. Still, this file only needs to see the cache through its timeout and its own paint calls.

There is no assertion to write in a benchmark. What has to hold is structural. In the idle-wait runs, no picture may be released during the wait; the hour-long timeout guarantees that. In the cache-interval runs, the wait must be long enough for the 2 s timer to fire after the 100 ms timeout has passed. The interval cost I actually want is the cache-interval figure minus the idle-wait figure, and the steady figure shows how much of the idle-wait figure is coldness alone.